Players can only use the category files shipped in the program's Categories folder, and Edit opens those shipped files directly. The game should also keep the player's own categories in a per-user data folder, list them together with the shipped ones in one sorted list, and let a player's file replace a shipped file of the same name. Edit should open the player's own copy. The test fixture needs to support this without touching the real user data.

The test fixture header declares a folder of its own per test: Categories/, a copy of Media/, and a settings store in a temporary folder. It has no place for the player's own categories. The game will probably look for them under the data folder named after the application, which is found through XDG_DATA_HOME. So the fixture needs a third temporary directory, data_. It points XDG_DATA_HOME at that directory on construction and saves the old value in dataHomeBefore_. The destructor puts the old value back, or unsets the variable if it was null, so a game made after the fixture is gone does not recreate its data folder inside a dead temp dir. Because the fixture now changes process state in its constructor and destructor, I delete copying.

ownCategories() returns the path where the game keeps own files. addOwnFile writes there and makes the folder first. Both add functions share a private write() that reports the full path if it fails. The destructor also removes the files in both category folders by their bytes, because Qt's removal does not see names that are not valid text.

Tests should check these cases:
- Shipped and own files are merged into one sorted list.
- An own file wins over a shipped file of the same name.
- Edit opens the player's copy, which starts with the same content as the shipped file.